The sampler always starts the real plugin host on its own, so tests cannot hand it a recording or fake plugin layer. The data layer also stays tied to the plugin manager. Each program should choose how its sampler starts plugins, while every existing program keeps today's behaviour.

Today the data side declares `start_plugins` next to the `PluginStep` interface, and `Sampler` reaches for it directly. That leaves no seam for a test to observe how plugins are started and polled. I am moving the declaration into plugin/manager.hpp. The data side then only describes a starter callable. The sampler invokes it once, on its own thread, with the configured `PluginConfig` list as it starts.

`SamplerOptions` now takes that starter as a fourth member. This main passes `start_plugins` after the `nullptr` stop, and it includes plugin/manager.hpp because the function no longer comes in through the sampler headers. The other programs, the benchmark and the fixture tests need the same edit wherever they build `SamplerOptions` or a `Sampler`. A test should check three things. The starter runs exactly once and receives the configured names in order. The file check and the poll run once per cycle. The returned statuses and labels land in the snapshot.